The escape switch in `quote` packs each case label, its output append and the `continue` onto a single line. That breaks with the formatting the rest of the file uses and makes the cases awkward to scan and diff. It should follow the standard formatting, with no change in behaviour.

Right now `quote` walks the input one decoded rune at a time. For the double quote, the backslash and the control characters \a, \b, \f, \n, \r, \t and \v, it appends a fixed escape sequence and continues. Everything else drops through `default: break` to the `isPrint` check. That switch is the only part of the function written in a compressed one-line-per-case style. A formatter would probably reflow it, so every formatting pass leaves noise behind. I'm laying out each case the conventional way: label on its own line, the append and the `continue` indented under it.

This is purely whitespace. Every label, every escape string and the `default: break` fall-through stay exactly as they are, so the rune handling and the printable/non-printable path after the switch don't change. I'm not merging cases or turning this into a lookup table, because that would risk behaviour for no real gain. Existing tests for `quote` should keep passing unchanged. If a test is worth adding, it should pin each escape sequence.